On Windows, the recorder link in the Qt app never reacts to messages broadcast on the bus. Answers arrive late or not at all, and requests time out. Broadcasts should be picked up promptly there, well inside the expected answer time, as they already are on other platforms.

Today the constructor of tRecorderLinkQt hooks into the bus in one way only. It creates a QSocketNotifier on bus_->descriptor() and connects its activated signal to readBus, so readBus runs only when that descriptor turns readable. On Windows the bus probably receives broadcasts as messages to its own window, not through a readable descriptor. Qt's event loop delivers those window messages, but nothing then signals us that data is waiting, so readBus never runs for them.

I am adding a Windows-only QTimer, parented to this, that calls readBus every 50 ms. I keep the notifier path unchanged because it still works wherever a usable descriptor exists. A native event filter would be the more exact hook, but it depends on knowing the bus's window internals. Polling is simpler, and 50 ms sits well inside the answer time. Because the timer and the notifier can both fire, readBus has to cope with having nothing to read; that still needs a check. A test should confirm that a broadcast on Windows reaches readBus within the answer time.